Moving through a standalone lookup list (not the combo's drop-down) with the navigation keys such as arrows and Page Up/Down shifts the rows, but the record reached is never picked. Only the drop-down picks it today. Keyboard navigation should select the record in every lookup list, so a plain list behaves like the drop-down.

At present TdwDBLookupList::KeyDown handles the keys from VK_PRIOR through VK_DOWN when the lookup table is active. It puts the field link into edit, moves the table to the row showing the list's value, and passes the key to the grid. It never picks anything. The picking happens in the override TdwPopupGrid::KeyDown, which calls the base and then DoSelect for the same key range. So only the popup grid selects on keys.

I am moving the DoSelect call into the list's KeyDown and removing the popup override. DoSelect runs only when the same condition that started the move held, meaning the key is in range and the table is active. This is stricter than the old popup check, which looked at the key alone and ignored whether the table was active. I keep the condition in a local variable because the grid's KeyDown may change Key. The comments move too: the popup's note about the combo handing it its keys now sits on the list's declaration.

A test should check that an arrow key on a plain list with an active table picks the new record, that the popup still picks, and that nothing is picked when the table is inactive.